When a folder cannot be created on Windows, the caller learns only that it failed, never why. It should get the system's own explanation, such as access denied or a bad path, so that the error it reports to the user says what actually went wrong.

Today make_directory calls CreateDirectoryW, throws away its result, and returns whatever is_directory says afterwards. A failure leaves only a bare false, and the GetLastError code is lost. I want a way to turn that code into readable text. FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS gives the system text in UTF-16. I free it with LocalFree, strip the trailing CR/LF and the final period so it fits inside a larger message, and convert it with the existing narrow. If FormatMessageW returns nothing, I fall back to "system error " plus the number, so the caller never gets an empty reason. This needs windows.h in this file and a declaration in the header next to wide and narrow.

In make_directory I capture the error right after CreateDirectoryW, before is_directory can overwrite it, and fill an optional reason pointer only when the path is still not a directory. There is one awkward case: creation succeeds but the path is not a directory, or an existing file has that name. There I report ERROR_ALREADY_EXISTS. Callers of make_directory probably need updating for the new signature. A test should pin down that the reason is non-empty and has no trailing newline or period, and that passing no reason pointer still works.